Tests that point the system's temporary folder elsewhere do it by hand: TMPDIR on POSIX, TMP on Windows. Each one saves and restores the variable inline. One stream test restores it only on POSIX. The CLI pipe test restores it only if it reaches the end, so a fatal assertion failure leaks the setting into later tests. New tests need the same setting, repeated many times. Test support should offer one reliable, portable way to set the temporary folder for a scope and always put it back.

Right now the pipe stream test calls SetEnvironmentVariableA("TMP", …) on Windows and never restores it. On POSIX it saves getenv("TMPDIR") and restores it at the end of the test body. The CLI test does the same save and restore after its loop. An ASSERT that fails in between returns early and skips the restore. A saved value that was unset and one that was empty also have to be told apart. I want an RAII class in the test-support file beside ScratchFolder. Its constructor records whether the variable was set and its value, then sets it to the given path. Its destructor restores the saved value or unsets the variable. It is non-copyable, so the restore cannot run twice.

On Windows I read the value with GetEnvironmentVariableA into a MAX_PATH+1 buffer. A return of 0, or one that does not fit, counts as not set. Restoring passes nullptr to SetEnvironmentVariableA, which deletes the variable. On POSIX I use getenv, setenv and unsetenv, so I need <cstdlib>. The CLI test's manual handling gets replaced. The new cases that point at an absent or tiny folder use a fresh instance per loop iteration. Each case should leave the variable exactly as it found it.